Generating file contents in the harness is too slow for large payloads. A megabyte-sized write spends more time building its bytes than on the rest of the step. Make it faster while producing exactly the same bytes and consuming the same input.

Right now `pickContents` reads one seed byte from `in_` and then loops over every position. The first 8 positions read a fresh input byte each, and the rest get `seed + i` truncated to a byte. A per-byte loop with a branch on every iteration is what dominates for large lengths. The output is periodic with period 256, because the `uint8_t` cast wraps. So I can build a 256-byte pattern from the seed once and `memcpy` it across the buffer a block at a time. The last block is clamped with `std::min` against the remaining size. After that I overwrite the first up to 8 bytes from `in_`.

The order of input reads has to stay the same so existing inputs replay identically. That means the seed is read first, then `min(size, 8)` further bytes. The guard `i < contents.size() && i < 8` covers lengths below 8, including zero, where the copy loop never runs. A test should check that the contents match the old formula for lengths 0, 5, 8, 256 and a non-multiple like 1000. It should also check that the number of input bytes consumed is unchanged.